Reading an existing file in full before rewriting it is currently done inline, in one place only: the month-file update. New code, such as the daily report and probably the metrics output, needs the same guarantee. A file that cannot be read whole must never be rewritten from part of it. Oversized files should be refused. Some files, like metrics that get regenerated every run, do not need the full sync-to-disk cost, but they should still be replaced atomically. The disk-safe behaviour must stay the default for existing callers.

Right now updateMonthFile opens the file with QFile and reads it with readAll. It refuses to go on if the device reports an error or the byte count differs from the size, so a month is never rebuilt from a partial read. That logic is private to one function. I want it in the file-system utilities beside writeAll and replaceFileDurably. Then the daily report and similar readers can share one rule. It also gives me a single place to add a size cap. The caller keeps knowing whether the file existed, because updateMonthFile skips the rewrite only when the merged bytes equal the old ones and the file was really there.

The shared reader clears bytes first. It reports existence through an optional pointer, and it treats a missing file as success with empty bytes. It fails on an open error, on a size above maxBytes, and on any short or erroring read. The size limit is checked against in.size() before reading, so a huge file is rejected without loading it. I give maxBytes a default so updateMonthFile needs no extra argument.

For writes, replaceFileDurably always syncs both the temp file and the folder. Metrics rewritten every run don't need that, so I add a sync mode with ToDisk as the default, leaving existing callers unchanged. RenameOnly skips both syncFile on the temp file and syncFolder after the rename, but it keeps the temp-plus-rename path so readers never see a half-written file. Tests should pin these down: the missing-file case sets existed false, an oversized file is refused, the month file is not rewritten when nothing changed, and RenameOnly still leaves exactly the new bytes in place.